In the Load List handler, the check for chosen names that overflow the open dialog's result repeats the "nothing chosen" test before the plain empty-selection return. I want the handler to read straightforwardly without that duplicated condition, with behaviour unchanged and consistent with the Add Files handler.

Today PushButton4_Click first tests whether `chosen` is non-empty and does not satisfy `fitsOpenDialogResult`, and reports step 100 with `tooManyListFilesDescription()` if so. Only then does it return early on an empty selection. The `!chosen.isEmpty()` guard exists only to keep an empty selection out of the overflow report, which the very next line handles anyway. Swapping the two checks lets the early return do that job. The overflow check then needs only `!fitsOpenDialogResult(chosen)`, and its comment stays with it.

Every case keeps its outcome. An empty selection still returns silently, and `fitsOpenDialogResult` never sees it in either order. A selection that does not fit still reports step 100 before the busy pointer is set at step 102. PushButton16_Click has the same shape, so I am reordering it the same way, keeping its step 102. Tests should pin three cases: a cancelled dialog reports nothing, an overflowing selection reports with that description, and a fitting selection goes on to load.